The kill-during-save test only ever kills a life after a random wait. On a machine where one save takes longer than the longest wait, every kill lands mid-save and a kill after a completed save is never exercised. The test should still cover that case on slow machines, and the save-loop helper has to report enough for the test to wait on it.

Today the helper forks a life per input byte. Each life loads the file, writes "R <pid>\n", then saves up to 100000 following states, exiting with 2 if a save fails. The parent writes "E <status>\n" when the life ends. The test only learns that loading is done. It cannot tell whether any save finished before its kill, so with slow saves every round can be killed mid-write. The adaptive delay shrinks after rounds that advance and never catches up.

I will have the life write "S\n" right after its first save returns, exiting with 5 if that write fails, like the other write failures. I report only the first save so the pipe is not flooded and the parent's line order stays simple. The test can then wait for "S" before its random delay when two lives in a row were killed without advancing. Otherwise it must skip a stray "S" that arrives before "E -9". The header comment needs to describe the new line.